SQL_ATTR_QUERY_TIMEOUT is accepted on a statement but has no effect today. A query the server never answers keeps the calling thread blocked in a read for as long as it takes. When the timeout is non-zero and passes without a reply, the driver should cancel the statement on the server and report HYT00, as ODBC applications expect.

Right now pg_transport::read_some loops until TLS or the socket gives up bytes, and nothing bounds how long it waits, so a statement's query_timeout is stored and then ignored. I want a read-level watchdog on the transport: set_deadline with a time point and an expiry callback, and clear_deadline. Before reading, I poll the descriptor until the deadline passes, then call the callback once. After that the read keeps waiting with no deadline, because the cancelled query still sends its error and ReadyForQuery, and the protocol stays in sync only if I read those. That is better than failing the read outright, which would leave the connection in an unknown state. Bytes that TLS has already buffered (SSL_pending) must skip the poll, EINTR must retry, and close clears any deadline that is still armed.

On the statement side, I arm the deadline around send_and_execute and run_batch. The callback marks query_timed_out and calls send_reset. Disarming posts HYT00 only if an error record exists already. A test should run a slow query with a one-second timeout and check for HYT00, and then check that the connection still works afterwards.